Several UI and engine source files each define their own small helper that turns raw path or title bytes into a QString for display. Showing file names, folder names and song titles should go through one shared conversion, so the behaviour cannot drift between the file drop handler, the entry list, the error report and the jukebox engine. The drop handler also carries a separate public song-insert entry point whose behaviour ought to be described under the drop handling itself.

Right now the file drop code has a local fromBytes that runs ToDisplayUtf8 on the bytes and builds a QString with QString::fromUtf8 and an explicit length. The entry list model has a nearly identical displayText, and the jukebox engine has display, which goes through QString::fromStdString. The error report converts the IoError path inline in the same way. I move all of these callers to one displayText from engine/display_text.h. That means this file drops its core/text_encoding.h include and its fromBytes helper, and reportUnreadable names each of the first kNamedFolders folders through displayText. Whatever length and decoding rules the shared helper has, every caller now gets them. I still need to check that it accepts both std::string and std::string_view arguments, and that it keeps embedded bytes rather than stopping at a null.

InsertSongAtCursor was a public method that only called targetAt and then insertSongs with a one-element list. I remove it from the class and move its documented contract, which covers the FileTitle title, placement before the row under the point or at the end, and keeping both lists' top rows, into the comment on WMDropFiles. Any other callers of it still need checking. A test should pin that a non-UTF-8 folder name in the unreadable-folders report shows the same text the entry list shows for that name, and that a dropped song still lands before the row under the point or at the end.